The headless script runner reports success even when its output is lost. If stdout is a full disk or a closed pipe, print, dump and the final flush fail with no message, and the run still exits 0. Screenshots can end up as short files that look complete. A script path that is a folder or a device is read as an empty or endless script. Error messages also echo script text, names and paths raw, so control bytes or very long values reach the terminal. Failed writes and reads should make the run fail with a clear reason, and messages should stay readable.

Today print and dump write to out_ and call out_.flush() without looking at the result, so a failed write is ignored and the script goes on. The same happens at the end of run: it returns runner->run(...) directly and never checks whether out or err could be flushed. For a tool whose exit status is meant to say whether a scripted check passed, a silent loss of output is wrong. I'll check the flush result in one helper shared by print and dump. It throws a LineError, so the existing catch in Runner::run turns it into a script-line message and kStatusBadScript. I'll set errno to 0 before each write batch so the message can add strerror only when the stream actually set errno. Otherwise a stale errno would give a misleading reason.

At the end of run I'll flush both streams. An out failure changes the status to kStatusBadScript only if the run had otherwise succeeded, because a run that already failed has said why and shouldn't get a second, confusing line. If err itself can't be flushed there's nowhere to report it, so only the status changes. Separately, after parsing, a stream in the bad() state means the script was only partly read, so that is reported as "cannot read the script" rather than run as a shorter script.

Screenshots currently go through QImage::save straight to the path. I'll encode the image into a QByteArray through a QBuffer first, then write it with QFile and check the byte count, flush(), close() and error(). A full disk then fails loudly instead of leaving a truncated PNG. The QFile errorString is appended to the message so the cause shows.

For runFile, an ifstream opens a directory or a device without complaint on many systems, which makes it look like an empty or endless script. So I'll stat() the path first and refuse anything that isn't S_ISREG, with strerror when stat fails. The "-" path keeps reading std::cin as before. A regular file can still fail to open, for example on permissions, so the open error gets strerror too.

Messages that echo user data (names, line text, actual values, script and screenshot paths, the game's error reporter, CLI argument errors) go through printable with a length cap. That keeps control bytes escaped and huge values cut short. The escaping writes control bytes as \xHH, so the script parser has to accept \xHH in quoted values, or an expected value copied from a message can't be written back into a script. The main entry point also has to check its own fflush of the help and version text. Items' error strings and the parser's unknown-escape message use printable as well.

Tests should pin down several cases. Print or dump to a stream that fails to flush ends the run with kStatusBadScript and "cannot write the output". A failed final flush changes a passing status but not a failing one. A directory as the script path reports "is not a regular file". A nonexistent path reports "cannot open the script" with a reason. A name holding a control byte appears escaped in the error. \x41 parses to "A", and \x4 or \xZZ is rejected as a malformed escape.